In the wireframe debug view, every grid line is drawn solid no matter how far it is from the camera. Toward the horizon the cells shrink to a few pixels, and the lines pile up into a solid white sheet that hides the scene and makes the overlay useless past the near field. Lines close to the camera should stay crisp. Farther ones should be fainter, and very distant ones should not be drawn at all. The submesh mode has sparser lines, so it should reach much farther before it stops drawing.

Today render_pass_wireframe loops over the grid window. For each vertex it calls render_line_3d with line_color and always_on_top false for the horizontal and vertical edges, and, in the triangles, terrain and reflection modes, for one alternating diagonal per cell. Nothing depends on depth. Every edge is written at full color however small its cell projects, so far cells saturate into a white sheet. The submesh mode already skips most edges by drawing only every CELLS_PER_SUBMESH row and column, so its lines are far sparser.

I want a fade that depends on distance, using the nearer endpoint's camera-space z. A segment whose nearer z is past a cutoff is skipped outright. Beyond a solid range of 10 cells it is drawn half-blended into what is already in the buffer. Closer than that it stays opaque. The cutoff is 36 cells, and 200 cells in submesh mode, because its lines are sparse enough to stay readable much farther out. Taking the minimum z keeps any edge that reaches near the camera. The renderer has no alpha, so the half-blend path is the cheap way to get a fainter line. That means render_line_3d and draw_line each gain a defaulted blend flag that goes through render_blend_half, and existing callers are unaffected. I also fold the four call sites into one local lambda so the rule lives in one place.

Edge cases: segments that cross the near plane still get clipped inside render_line_3d. Their nearer z may be below RENDER_NEAR, so they count as solid, which is correct. Depth testing is unchanged because always_on_top stays false. A test should check three things: an edge whose nearer z is past the cutoff writes no pixels, an edge in the middle band writes the half-blend of the background and line_color, and a near edge writes line_color exactly.